The trend window's "save image" and "save data" dialogs always open in the user's Documents folder. Other places in the application that save files probably behave differently, so users end up hunting for their exports in different directories. The trend window's default save location should match the rest of the application's shared default. The suggested filename should still be a timestamped "qrw418-trend-…" name with a .png or .csv extension. This matters because users expect one predictable place for everything they export.

Right now the trend window has a private helper, documents_folder(), in its anonymous namespace. It returns QStandardPaths' writable Documents location. Both ask_and_save_image() and ask_and_save_data() build the suggested path by appending "/qrw418-trend-<stamp>.png" or ".csv" to it. That hardcodes the folder choice inside this one window. Any application-wide notion of where saves should go is bypassed. The string concatenation with a leading slash also produces an odd path if the location comes back empty.

I am going to drop the local helper and call default_save_folder() from common/save_folder.h, so the folder decision lives in one shared place. I am not reworking the helper here, because a per-window helper is exactly what keeps locations drifting apart. To join folder and filename I will use QDir(...).filePath() rather than concatenation. It handles separators correctly, and it still gives a relative path if the folder string is empty. The QStandardPaths include is no longer needed once the helper goes. QDir has to be included. The timestamp format, the filename prefix, the filters and the calls to choose_save_file, save_image and save_data all stay the same.

I still need to check that default_save_folder() really exists with that signature and returns a plain QString. I also need to confirm it already covers any fallback the Documents location provided, since the choice now rests on it. A test should confirm that both dialogs propose a path whose directory equals default_save_folder(). The proposed filename should match "qrw418-trend-yyyyMMdd-HHmmss" with the right extension. Checking the empty-folder case is worthwhile too, so the suggestion does not become something like "/qrw418-trend-….png" at the filesystem root.